Checkboxes and other controls that are created without a parent and placed in a window later are announced by screen readers as windows, not as checkboxes, and their names are wrong. This hits the enzyme filter boxes. They should keep their own role and name.

InterfaceDeFenetre hands a FenetreAccessible to any widget whose windowType() is Qt::Window, unless it is a QMainWindow or a QDialog. A QCheckBox built with no parent really is a top-level window at the moment Qt first asks for its interface. Qt then probably caches that interface, so the box keeps the window role even after setParent moves it into the enzyme choice window. The tool windows we want to cover all get their owner as parent. So I also require a non-null parentWidget(). A parentless widget is then never taken for one of our tool windows. Checking again after reparenting would be harder, and because of the cache it would probably still be too late.

The filter boxes in TCHoixEnz::BuildFilters should also be built with their container as parent. That way they are never top-level at all. A test should create a parentless QCheckBox and check that its role is CheckBox before and after reparenting. It should also check that the Bases4 filter reports role CheckBox and the name "4 bases".